Several problems in the heat-map search need fixing.

- The date axes go through the process's local time. The weekday and day-of-year cells depend on the time zone, and dates before 1971 or after 2999 fall off those axes entirely.
- The window paints cells while the search worker is still changing them, so a cell can be painted half changed.
- A cell's colour can go wrong once its count passes the last published maximum.
- The axis names, sizes and labels can disagree between the search and the window.
- A lookup cut short by the stop flag still lets the map be computed from incomplete keys.

Today `GetWeekday` takes a `std::time_t`, and the date axes turn YYYYMMDD into a local midnight with `mktime`. That is why the weekday and day-of-year axes only work between 1971 and 2999, and why their answers can shift with the time zone and daylight saving. The existing tests even pin that behaviour down: 1965-03-15 maps to -1 on the weekday axis under "UTC0". A weekday is a pure calendar fact, so I want `GetWeekday(year, month, day)` to compute it on the proleptic Gregorian calendar. It returns 0 for a month outside 1 to 12 or a day below 1, and a day past the month's end counts on into the next month. `DateToAxisIndex` then counts civil dates whatever the zone, and `<ctime>` leaves the header.

The grid is filled by the search worker and painted by the UI thread. Only the grid's own methods take `m_Lock`, so the painter has no way to hold the grid still while it walks a column. Locking per call would still let a cell change between reading a column's rows and reading its counts. I'd rather give the painter a scoped guard, `CReadLock`, that takes the lock once. It exposes `GetColumnLimit`, `GetColumnRows` and `GetCellCount`. Out of range, rows come back empty and counts come back 0. The references it hands out are only good while the guard lives, and the header has to say so. Every writer already works under the same lock, which the class comment should now promise.

The colour is red only, count × 255 / maxCount. The maximum is published only every hundred records, so a cell can already exceed it; computing that in 32 bits also risks overflow. `HeatCellColor` works in 64 bits and clamps to 0..255, so a count past a stale maximum stays pure red. While no maximum is known it uses the count itself, and it halves the value for the column's current row. Pulling this into one free function makes it testable without the window.

The axis names, sizes and label formats probably live partly in the window and partly in the search's bounds checks, and nothing keeps them in step. I'll make one table the single source through `GetHeatAxisCount`, `GetHeatAxisName`, `GetHeatAxisSize` and `GetHeatAxisLabel`. The search only counts a record at indices below both axes' sizes, and `DateToAxisIndex` treats an index at or past the axis size as outside. Sizes need care. Axis 3 holds 366 labels for a leap year's last day. The year-plus-weekday axis has 70 entries, covering 2015 to 2024. The week axis runs 0 to 52. A label past the size comes back empty, which lets the window stop.

`LookupHeatMapKeys` currently returns nothing. When the stop flag cuts it short, the caller cannot tell that `m_KeyFileLists` is partial and may go on to compute a map from it. It should return false in that case. `RunHeatMapSearch` and any other caller then need to bail out instead of computing, and the painter and the axis combo box need moving onto the new read guard and table; I still have to check each call site.

Tests should walk civil dates with `timegm`/`gmtime_r` across many years, including before 1971. They should assert that weekday and day-of-year indices match under several time zones. They should cover 1 January 2015 as week 0 and 4 January as week 1. `HeatCellColor` needs tests for zero max, a count above max, large counts and the current-row halving. Each axis's label count must equal its size, with the first label past it empty. Finally, a stopped lookup must return false.